The end-to-end suite only checks a cartridge whose idle loop gets rewritten. Nothing confirms that the benchmark's second, "busy" cartridge keeps running at full speed: never idling, leaving its loop branch untouched, and still seeing every vertical blank. A regression here would skew the benchmark without anyone noticing.

The existing end-to-end test covers the idle cartridge, where the loop branch is rewritten in the seventh frame and the idle flag comes into play. The benchmark also ships a busy cartridge. Its loop branch is probably too far back to rewrite, so the detector should leave it alone and the 68000 should get every line of every frame. I want that negative case pinned down. Otherwise an overly eager detector could mark it idle, or rewrite a branch it shouldn't, and the benchmark numbers would quietly drift.

I'll start the busy cartridge with the same HeadlessRun and options_for helpers and run 30 frames, asserting m68k_idle_flag is 0 after each one. I'll also check that the branch word at PROM 0x2B8 is still 0x60EE. The vblank counter at work RAM 0x100000 should read 29. The loop counter at 0x100010 should exceed 30,000, which shows real work happens each frame. I'll add a comment explaining why the cartridge should never idle.